The send-to-oneself journey test (send a message, read it from the outbox after a login, then delete the record) runs only at the window size the journey harness starts with. Layout problems at other phone sizes slip through unnoticed. The journey should run at more than one phone size, and each size should appear as a separately named case.

Right now SendToOneselfReadItFromTheOutboxAfterALoginThenDeleteTheRecord is a plain TEST. Journey starts the application at whatever window size the harness picks. The harness is getting a way to set the size before start, which defaults to 320 x 480, so the test can now ask for other sizes. I'll make this a value-parameterised test over QSize and call journey.setWindowSize(GetParam()) before journey.start(). I'm picking this over copying the test body once per size. Duplicated bodies drift apart, and the parameterised suite lets me add a size later in one place.

The sizes are 320x480 and 360x720. The first is the reference size, and the second is a taller phone. gtest builds default names for QSize values from the index alone, which does not show the size. So I'll give INSTANTIATE_TEST_SUITE_P a name generator that prints "WxH" and converts it to std::string. Every case's name then shows which size failed. The body doesn't change, so each instance has to pass the same store checks.